The file-call module has grown beyond its purpose. Besides wrapping system calls that take names, it exposes pass-through helpers that only convert text between Windows-1252 and UTF-8, plus an rmdir wrapper. Code that merely converts an argument, an environment value or a file's contents ends up depending on the file-call module although it makes no file call. The same conversion is available under two sets of names. The module should offer only the name-taking system calls it exists for, and all other text conversion should go through the codec directly. Behaviour must stay exactly the same.

Today `SysName` is a one-line alias for `AnsiToUtf8`. `SysTextToAnsi` forwards to `Utf8ToAnsi`, and `SysTextShown` forwards to `Utf8ToAnsiShown`. Every wrapper in the file calls `SysName` before passing the result to the POSIX call: `SysOpen`, `SysFopen`, `SysStat`, `SysMkstemp`, `SysReadlink`, `SysDir` and the rest. The header advertises these three as general text helpers, for "an argument, a name". So callers such as the home and XDG lookup, the start-document handling, the program-path code and the desktop-entry writer include the file-call header to convert text. `SysRmdir` is one more thin wrapper, and it probably has no caller outside the file-call test. I'll search the project before I delete it.

The cause is layering. The conversion lives in the codec, and the file-call module re-exported it under its own names. Keeping both sets of names invites drift and hides what a caller really depends on. I'll delete the aliases. Each wrapper body will call `AnsiToUtf8` directly. Each outside caller will include the codec header and call `Utf8ToAnsi`, `Utf8ToAnsiShown` or `AnsiToUtf8` itself. I could keep `SysName` as a private helper inside the file, but it would add only a name and no meaning.

Behaviour must not move. Each replacement is the very function the alias forwarded to, so results and errno stay the same. One case deserves care. In `SysMkstemp`, the six generated characters are copied back from the converted string's tail. That remains correct because mkstemp only fills in ASCII, and the UTF-8 form of the pattern still ends in those six bytes. `SysReadlink` keeps its lstat-then-readlink on the converted name. I'll also extend the header comment so it says where text from outside file calls should be converted.

Every caller of the removed names needs updating. The shell-folder code, the document code, the module-path code and the desktop-entry code each gain an include of the codec header. They keep the file-call header where they still use `SysReadlink`, `SysMkstemp` or `SysRename`. The application start-up code seems to use nothing else from the file-call module once it converts `arg0` directly, so it can probably drop that include; a compile will confirm this. The declarations for `SysName`, `SysTextToAnsi`, `SysTextShown` and `SysRmdir` leave the header.

The existing file-call test removes its UTF-8-named folder with `SysRmdir`. Instead, it will delete that folder with `std::filesystem::remove` on the on-disk UTF-8 path. It should then still check that the parent folder on disk is empty. That keeps the test pinning down what matters: each remaining call names the folder on disk in UTF-8. The conversion tests for the codec itself cover what the aliases did, so no new test is needed for them.